The distributed PETSc solve can only be driven from the command line. The CLI itself starts MPI, runs the translation on rank 0, broadcasts the outcome, calls the distributed solver and folds its timings into the solve statistics. Another front end would have to copy all of that. I want that whole flow available from the core library, so any front end supplies only its request and its report. The per-phase figures (ranks, phase times, iterations, peak memory) should come as one group that a front end can print. Results, method names and failure codes must not change.

Today `solveReduced` does everything in one long body. It works out the reduced sizes: `n` is rows minus one, `mine` is the local count less one when this rank owns `fixed`, and `lo`/`hi` are this rank's reduced range. A lambda maps chain rows to reduced indices. The function then preallocates Q from the in-block and off-block counts, fills Q and b, transposes Q into A, sets up a KSP (PREONLY + LU + MUMPS unless options override it), solves, names the method, and maps a failure to `SOLVER_OUT_OF_MEMORY` or `SOLVER_NOT_SOLVED`. All along it writes flat timing fields on `DistributedFigures`.

The figures struct is the real obstacle to moving the orchestration into core. Its header pulls in `run/Run.h` and `solver/chain.h`, and its timing fields are loose members. Core needs a type for the phase figures that it can own and hand to a front end's report callback without exposing the distributed internals. So `DistributedFigures` will hold a single `phases` member of the core type, and the header will only forward-declare `ChainClasses` and `Run`. Every write in this file has to follow: `ranks`, `readMs`, `assembleMs`, `solveMs`, `checkMs`, `writeMs`, `iterations` and `peakBytes` all move under `figures.phases`. The CLI shrinks to filling a request and printing the phases it gets back.

While I am touching the iteration and timing code, I want to break `solveReduced` into parts that each do one thing. One part creates Q with its preallocation, one fills Q and b, one assembles and transposes, one solves, and one names the method. The index mapping was a lambda capturing `fixed`, with `lo`, `hi`, `mine` and `n` as locals. Once those parts are separate functions they all need the same numbers. Passing five integers to each is error-prone, so I'll bundle them with the mapping in a small struct built once from the chain and `fixed`. Another route would be a class holding the whole solve state, but that is heavier than the data calls for. The timing brackets stay in `solveReduced`, so assemble and solve times still cover the same work. The only difference is that `VecDuplicate` for y stays inside the assemble bracket.

Some behaviour has to survive the split. b is filled only by the rank that owns `fixed`, with negated rates and ADD_VALUES, and it must exist before the fill, so the assemble step creates and zeroes it first. The in-block and off-block counts stay clamped to `mine` and `n - mine`. The count vectors were released early by swapping; now they are freed when the create step returns, which is before the fill, so peak memory should not grow. Q is destroyed right after the transpose, as before. The KSP holds the factors and must outlive the read of y, so the solve step takes an `OwnedKsp` from the caller rather than owning one. The method name is still set even when the solve fails, and a direct method still reports 0 iterations.

The failure path keeps its two codes. `PCGetFailedReason` is still called unchecked. The early return on a nonzero code now comes after `solveMs` is added, which matches the old order where the time was recorded before the reason check.

Tests should pin down that the solution written for a known model is unchanged on one rank and on several. Among the multi-rank cases there should be one where the fixed state lies on the first rank, one on a middle rank and one on the last, since `lo` and `mine` shift differently in each. The method string should still read "MUMPS LU" by default, and a Krylov method chosen through options should report its iterations. All phase times, `ranks` and `peakBytes` should come through populated on the report. A forced out-of-memory factor case is probably hard to build, but it is worth a look.